The sidecar benchmark that times the compatibility database plus backup and the augmented publish builds its own anchored Ascend profile and analysis options inline. It loads the database, builds flat anchors and assembles run options by hand. That duplicates setup that other benchmarks need too. The copy also leaves the thread count out of the run options it builds. I want every benchmark to get an anchored, configured Ascend input in one shared way, so that inputs stay consistent across benchmarks and this file no longer reaches into the anchor and CLI option headers itself.

Right now this benchmark defines a local RunInput struct that holds a NativeIr profile and AnalysisOptions. Its run_input() lazily builds one static instance. It loads the database through load_ascend_database with kLoadThreads, builds flat anchors with program_rule_set(), and fills a RunOptions with inputs and input_path. Then it calls build_analysis_options with the "ascend_sqlite_hot_path" and "ascend_profiler_sqlite" labels. That block is the only reason the file includes flat_anchors.hpp and analysis_options.hpp. It never sets run.threads, so the options may not reflect the thread count used to load.

The shared support code, anchor_stage_inputs, already provides load_ascend_database and program_rule_set, so that is where this belongs. I'll add an AnchoredAscendInput type and a load_anchored_ascend_input(path, threads) function there that do the same steps and also set run.threads to the given thread count. Here run_input() keeps its lazily built static unique_ptr but constructs it from that function. compat_plus_backup and publish keep reading input.profile and input.options unchanged, just through the new type. I'm choosing the shared helper over a leaner local struct because the support header already gathers bench inputs. Another benchmark needing the anchored profile would otherwise copy this block again. The two includes move into the support source file.

The function-local static still gives one-time initialisation. The unique_ptr keeps a large profile off static storage, as before. profile_sidecar_stages() is now called with defaults, which leaves scheduler context import unavailable. Neither benchmark passes context paths, so that should be fine, but it is worth checking. A test should show that both benchmarks still run with the helper's output, and that the options carry the thread count.